Typing text that holds no number into one of the plug-in's slider value boxes (Sensitivity, Gate Threshold, Transpose, MIDI Channel, Fixed Velocity Value) should not change anything. Today such text is not rejected cleanly: it can move the parameter to a value the user never meant, and a value outside the normalised 0 to 1 range, or even NaN, can reach the host. Instead, the parameter should keep its value and the box should show that value again, whether the edit ends with Enter or a loss of focus. The synth's value boxes need the same behaviour.

Right now createParameterLayout builds each number parameter directly: the float ones are juce::AudioParameterFloat with a juce::NormalisableRange, and the integer ones are juce::AudioParameterInt. Each parameter keeps the framework's default conversion from text to value, and the slider's value box goes through that conversion when an edit ends. Nothing in this file checks whether the typed text is a number at all, so junk text is turned into some value and sent on, and through the parameter to the host.

The fix belongs in how the parameters are made, not in the editor. If the parameter itself refuses text with no number, every path that turns text into a value benefits, including the host's own generic editor, and not only our slider boxes. I am putting the construction behind two shared helpers, makeFloatParameter and makeIntParameter, in a NumberParameters.h header that both this processor and the synth processor include. They take the same ID, name, range and default that are passed today. That keeps the ranges (0 to 1 for sensitivity, -60 to -10 dB for the gate, -24 to 24 for transpose, 1 to 16 for the channel, 1 to 127 for fixed velocity) and the defaults exactly as they are, so saved sessions still load. The boolean Fixed Velocity parameter has no value box and stays a plain juce::AudioParameterBool.

I am also pulling the parameter IDs into named constants in an anonymous namespace. Each ID is written twice, in the layout and in the constructor's getRawParameterValue calls. A typo in either place would silently return a null pointer or create a parameter that nothing reads. The strings must stay exactly the same, "sensitivity", "gateThresholdDb", "transpose", "midiChannel", "fixedVelocity" and "fixedVelocityValue", because hosts and saved states know the parameters by them. Renaming the constants is fine; changing the text is not. The synth processor gets the same treatment for its IDs.

The edge cases are mostly about what counts as "no number". Empty text, plain letters, and text such as "nan" should all leave the value alone, and nothing non-finite may ever become a parameter value. The box should then show the current value again rather than the rejected text, so the user sees that nothing changed. Text that does hold a number still has to work as before, clamped to the range. For the integer parameters, a number should round to the nearest allowed step. I also want to check that rejecting text does not make the slider post messages to itself endlessly when the edit ends.

The tests are in the editor test files, not here. For each value box, a test types text with no number through the real text editor and ends the edit with Enter and again with a loss of focus. It then checks that the edit actually closed, that the parameter kept its value, and that the box shows that value again. An AudioProcessorListener should record every value the processor announces, and the test should fail if any of them falls outside 0 to 1 or is NaN. The message pumping in those tests needs a hang guard, in case a widget keeps posting messages.

The synth editor gets the same test for attack, decay, sustain, release and master volume, and its processBlock string lookups probably deserve a look too, now that its IDs have constants.